Site generation copies a day's media without asking where it lives. A "regular file" picked from /proc, /sys or /dev reports a size that says nothing of what reading it gives, and it gets published as if it were a real media file. Failures also come back as a bare number plus an optional English string that cannot be translated.

Such sources should be refused, and so should any file whose bytes do not match its stated size. Every failure should be a plain, translatable sentence naming the day and the file. The same checks should be available before a generation, so a bad media can be flagged as soon as it is chosen.

Today `generer` returns an int and fills an optional `QString *details`. Its callers juggle two channels, and nothing in the class can be translated because it has no tr functions. `EchecCopie` separates a missing source, a non-regular one, an unreadable one and a write failure. A file on a kernel file system passes the non-regular test, though: the kernel presents `/proc/self/status` or a sysfs attribute as a regular file with a size of 0 or a page, and what a read returns differs from that. That is the gap.

I will add two failure kinds, `SOURCE_SYSTEME` and `SOURCE_INCOHERENTE`. I will make `generer` return a `Resultat`, which carries the code and a message, and give the class `Q_DECLARE_TR_FUNCTIONS`. Detection works on the open descriptor. `fstatfs` magic numbers identify proc, sysfs and the other kernel file systems. devtmpfs shares tmpfs's magic number, so I fall back to the mount type from `QStorageInfo`. Deny-listing paths like "/proc" would miss bind mounts and other mount points, so I don't do that. The size mismatch can only be caught by reading the file, which is costly for large videos. `controlerMedia` therefore takes a `lireContenu` flag: a quick check when a media is picked, a full read when wanted. Generation and the check should build their message in one shared place so they never disagree. An empty URL gets its own "has no media file" sentence rather than "cannot be found".

The other int-returning helpers stay as they are. Inserting under the marker should report the system's reason, though, so I add `insererSousLeMarqueur` with a `QString *raison` beside the old function rather than changing every caller at once. Every caller of `generer` has to move from the int and details pointer to the returned `Resultat`; I still need to find them all. The output-directory checks are being turned into `Resultat` in the same spirit, so the messages should read alike.

Tests should pin several things down. A media pointing at a proc file is refused as a system source, and the message names the day. A missing file and an empty URL give distinct messages. A normal temporary file passes `controlerMedia` both with and without reading its contents. A failed generation leaves the output directory as it was.